When a tag write is stopped partway, whether by Cancel or by quitting, the files it never reached go untracked. That makes it impossible to tell the user which files were left unwritten. Later, stale redo states from undone or stopped runs can also remain after nothing of them will be redone. Stopped runs should record every unreached file, and those leftovers should be dropped.

Today runJob in WriteTagsCommand returns silently on two separate paths: when progress is cancelled, and when countFile says the job should not go on. Either way the file vanishes from any accounting. Other commands (RemoveTags, RenameFiles, the action runner) are gaining the same reporting through noteFileNotReached. The quit guard probably uses this to tell the user what a stopped step left undone, as in "600 of 3000 files are done." So I fold both early returns into one branch and note the path there. The exception is a job marked skip, because it has nothing to write and would otherwise count as written anyway.

I also need forgetFilesWithoutChange for this command. Here a file without the change holds either what an undo restored or what a stopped redo left, so nothing in redoStates_ remains to redo. I clear all of them to null, and undoStates_ stays as it is. A test should stop a write midway and check that exactly the unreached non-skip paths are named.